The binding layer fails to build on toolchains whose standard library lacks `std::format`. It should compile without `<format>`. The panic report written to stderr must read exactly as it does today, because users and tooling rely on it.

Right now `write_report` builds the panic banner with `std::format`. The banner holds the thread name, the kernel thread id from `syscall(SYS_gettid)`, the file, line and column from `failure.where`, and the panic text. That call and the `<format>` include are the only things tying this file to `std::format`. The argument-error messages elsewhere in the binding have the same dependency, and I am removing it there too.

Here there is a single message, so I build it with plain `std::string` concatenation and `std::to_string` for the numeric parts. A variadic joining helper isn't worth it for one call. The chain has to start from a `std::string`: the leading literal plus `thread_name()` does that, so the later `const char*` pieces like `w.file_name()` append correctly. `syscall` returns a `long`, so converting it directly matches the old `static_cast<long>`.

The existing `try` inside the `noexcept` function still covers allocation failures during concatenation. I should check that `<string>` is reachable from this file's includes.

A test should pin the exact output. It is a newline, then `thread 'NAME' (TID) panicked at FILE:LINE:COLUMN:`, then a newline, then the text, then a trailing newline, with the backtrace section unchanged.